Several benchmarks, tests and tools each keep their own small helper that counts the in-use slots of the disc, bond and bomb blocks, using hand-written index ranges. They should all count through one shared way that knows the block layout, so the ranges cannot drift apart.

Today this benchmark's DescribeScene fills the discs, bonds and bombs counters through CountExisting, which takes raw bounds: 0 to pe_n, glue_start to bomb_start, and bomb_start to size. Other places repeat the same counting under other names, such as InUse and a local CountInUse, and some test fixtures write the loop by hand. Every caller has to know which accessor ends which block. That is the point where a wrong boundary slips in, for example mixing up the end of the glue block with size().

I will switch the counters to the library's CountInUse, passing store.elements() and ParticleBlock, GlueBlock or BombBlock built from store.blocks(). I am not keeping a wrapper that takes begin and end, because it would keep the raw indices alive. Once every caller has moved, the shared CountExisting can be deleted. I still need to check that its declaration goes as well. The counts must not change, so a test should pin down that each block count agrees with the old ranges, including the bomb block running to the end of the store.